Several nvx test fixtures (the demo-level tests, the map fixture, the menu tests, the level-painting tests) each carry their own copy of the same scaffolding. Each one builds the demo data set from the data folder, loads it into a GameFolder, opens the archive and sets the 240x320 search path. Each also has its own helpers to read a pixel, compare colours and write a PNG dump beside the test program. The copies have started to drift in small ways. I want this boilerplate to live in one place in the test support code, so that every fixture prepares demo data and inspects or dumps screens the same way.

Today each fixture has a static SetUpTestSuite that allocates an nv::demodata::DataSet built from NV_SOURCE_DIR "/data". A TearDownTestSuite deletes it. Then each SetUp copies every entry into folder_, calls openArchive, and sets the GameLib search path to the "240x320/" prefixes. The DataSet pointer is not held the same way in every fixture. In this demo-level fixture it is a static inline member. Elsewhere it is declared in the class and defined outside it, twice marked inline and once not. The pixel reader and the PNG dump through /proc/self/exe are repeated with only their comments differing, while the RGB565-precision sameColour and regionHas exist only in this fixture.

My plan is to move the loading into a shared nvtest::openDemoData(folder) in tests/support, with an overload that takes extra entries. The menu tests add replaced entries after the data set and before openArchive, so that order has to survive. The pixel helpers go into a ScreenPixels header and the PNG writer into a PngDump header. Callers then use nvtest::pixel and nvtest::dumpPng, and sameColour and regionHas need to be available from the shared code too. I could keep per-fixture helpers and only share the data loading. That would leave the same drift in the pixel and dump code, so I will share everything. The per-suite caching of the DataSet disappears from the fixtures. openDemoData probably ought to cache the built set itself so each test does not rebuild it, and I still need to check that. Setting the search path also belongs inside it, since every caller sets the same one.

The ordering inside SetUp matters. The search path used to be set after openArchive, and in the menu tests after the sound setup and the LangInfo release. Folding it into openDemoData moves it earlier, and I need to confirm that nothing in between reads it. In the menu tests the open-coded derived layout becomes gamelib::GameLib::deriveLayout(game_), which has to compute the same three values from sprite table entries 9, 38 and 44.

Every call site needs updating. cellHas and the level dumps in the level-painting tests switch to the shared names, and this fixture's uses of pixel, regionHas and dump need the same treatment. The tools/demodata includes give way to the support headers. The tests need no new assertions. The existing screen comparisons are the test, and they should pass unchanged, with the dumped PNGs still written beside the test binary.